Tapping "Open Settings" on the notification-permission notice bar currently does nothing unless the application has installed a launcher, and nothing installs one. Users who have denied notifications are left with a dead button. By default it should open the desktop's notifications settings pane. Where the desktop has no such pane, it should still do nothing.

Right now `launcher()` holds a default-constructed static `PermissionNoticeBar::Action`. So `openSettings()` has nothing to call until someone calls `setNotificationSettingsLauncher`, and I'd rather not depend on the application wiring that. The kit already offers `SystemSettingsPanes::openNotifications`, which takes a `Workspace`. It opens the pane without going through a shell, and it does nothing when the desktop has no such pane. That makes it the right default: the static action becomes a lambda calling it with `Workspace::shared()`. The setter stays so tests can swap in a recording action instead of touching the real workspace. The header comment needs rewording to say the kit pane is the default.

A test should check two things. First, a bar built with no launcher override reaches the kit's notifications pane. Second, an action passed to `setNotificationSettingsLauncher` replaces that default, so later tests don't leak into the real desktop. It is probably worth checking whether any startup code still sets a launcher that now duplicates this default.